The picture test that measures how bright a monster looks by day and by night near the player's light is unreliable on a slow or busy machine. While it waits for the light to settle, the meadow's own creatures wake, come to fight, push the player and its light around and shoot lit arrows. The goblin placed for the measurement wakes and moves before it is shot, or is shot before its model is posed and its skin has loaded. The test should measure a still, fully drawn monster under an undisturbed light, however slow the machine is.

Today the brightness lambda waits for the client's ambient colour to reach the sun colour for the given hour. It then places a GoblinWarrior 220 units from the player with addStillMonster. It waits until the client entity exists with a fade value of 1.0 and the loader is idle, and only after that runs "set paused 1" and takes the still shot. The game runs the whole time between placing the monster and pausing. addStillMonster's own comment says the monster is neither hidden nor active. What that comment leaves out is that the monster's first look around, about half a second of game time later, wakes it. On a busy machine, reaching fade 1.0 can take far longer than half a second of game time, so the goblin may already be walking toward the player when it is shot.

The same slowness hurts the earlier wait for the light. The meadow creatures that the player wakes have time to arrive and fight. They shove the player, which moves the light, and their lit arrows add light of their own. Both spoil the comparison of brightness with and without the light. I'll remove those creatures once, before the brightness checks. I won't remove every entity. I'll remove actors in the meadows zone whose covenant differs from the player's, and only those within their activation distance plus 200. That spares the player and anything friendly, and leaves distant creatures alone, since they do not matter. Deleting them is simpler than trying to calm them, and the test only needs a quiet scene.

For the goblin, I'll add it while the game is paused. A paused game still loads the model. I'll wait until the client knows the entity and the loader is idle. Then I'll unpause only as long as needed: until the fade is 1.0 and a ModelRenderSurface is queued with the entity's model, in its zone, within 1 unit of its world position. Checking the render queue matters because a freshly created mirror has no pose until a frame or two of game time have passed. A fade of 1.0 alone does not prove the model has been drawn where it stands.

After that I'll pause again, run one frame, and wait for loads. The first frames request the skin's images, and those must be present before the shot. Since the game is already paused by then, the later "set paused 1" before the still shot becomes redundant, and I'll drop it.

There are edge cases around unpausing. Every early return out of the lambda (a null monster, or a monster the server has removed) must run "set paused 0". If it doesn't, the rest of the test is left frozen. The alive() guard stays: the monster is held by its number, so removal is still noticed during the unpaused frames.

The assertion to add is that the monster is within 1.0 of where it was put when it is shot. That pins down the real failure, a monster that woke and moved. The render-queue wait together with waitForLoads pins down that the shot shows a posed, textured model. The rest of the measurement, the frame-until on ambient colour and the comparisons of the two shots, stays as it is. Alongside this, other tests in the suite are being hardened against slow machines too, so this fits that direction.